The result reader only keeps the parsed angle and distance of each block for the summary. Other tools that want to go over a result file block by block cannot get each block's first line, its line number, or the exact text the two numbers were read from. They are left to re-parse the file themselves, and they may not agree with the summary on what counts as a block.

Right now result_reader groups lines. The first line of a group goes into first_line_, and take_value_line runs parse_value_line, which fills two floats. Only those floats end up in entries_, so the source text of each number, such as the "%8.3f" field, is lost. Nothing counts lines either. I want one reading path that the summary and any new consumer both go through. I'll add an optional callback to the reader that receives a block: the first line, its 1-based line number, and both values with their texts. I'll also add a free function that opens a path and feeds its blocks to that callback, returning file_failure on error. A second parser would drift from the summary's rules, including the fixed-field fast path in read_own_value_line versus the word/number fallback, so I'm not writing one.

In the parsing file, parse_value_line has to capture the texts. take_number skips leading blanks and records the slice take_float consumed, so the text for a padded field like "   1.500" comes out without its padding. The reader also needs line_number_, which add_line increments, and first_line_number_, which is set when a group starts. The default constructor should keep the summary behaviour as it is today. Tests should pin down the texts for both the fixed-width and the loose value-line forms, and check that the line numbers are correct across several blocks.